The helper that picks a free object name for freshly loaded assets (the plain name, or the name with a numeric suffix while an earlier, since-forgotten asset of that name still lives) is a static member of the content mount class. Data table, font and sound cue loaders all need it, so each one depends on the mount's public interface for something unrelated to mounting. The helper should stand on its own, with the same naming behaviour.

Today `FContentMount::FreeObjectName` sits at the end of the asset loading source. It starts from the object name and checks the transient package with `StaticFindObject`. If any object of that name is found, it tries `Name_1`, `Name_2` and so on until it finds a free one. `LoadDataTable` calls it, and so do the font and sound cue loaders. Because of that, they all reach through `FContentMount`, and the mount header carries a declaration that has nothing to do with content directories or factory registration. I want the helper as a free function, `FreeAssetObjectName`, declared in its own `Engine/AssetObjectName.h`. Each loader then includes that header. Moving the function is enough, and I see no need to keep a forwarding member on the mount.

The body stays exactly as it is, still searching the transient package with `UObject::StaticClass()`. The three call sites switch to the new name, and the declaration and its comment come off `FContentMount`. I should still check the project for any other caller of the old member. A test should load an asset, forget it while the object is still alive, and load it again. The second object should come back as `Name_1`. A first load under an unused name should keep the plain name.